When one of our message boxes is open, clicking its owner window (or the strip) can hand that blocked window the keyboard. Qt then drops every key sent to a window blocked by a modal box, so Enter and the other keys do nothing. The user can no longer answer the box from the keyboard, which matters a lot for keyboard-only and screen-reader users. The box should get the keyboard back on its own, so Enter still picks its default button. A real-window test should cover this.

Right now `platform::MessageBox` builds the box, wires `finished` and `destroyed` to a local `QEventLoop`, and waits. Nothing watches where keyboard focus goes while it waits. If the window system activates the owner after a click, `QGuiApplication::focusWindow()` becomes the owner's window. Because the box blocks that window, Qt throws away the keys it receives. The box stays on screen but cannot be answered by keyboard. The cause is in the window system, not in our dialog code, so the fix has to react to focus as it moves.

My plan is to connect, for the life of the box, to `focusWindowChanged` on `qGuiApp`. When focus lands on a window other than the box, the box is still visible and is `activeModalWidget()`, and no popup is open, the box calls `activateWindow()` on itself. I defer that with a zero-delay single shot owned by the box, and when it fires I check again that the box is still visible and still `activeModalWidget()`. That way I don't fight the activation while it is still in progress, and a box that closes in the meantime is left alone. The popup exclusion keeps a menu or combo list that legitimately takes focus from being yanked away. Parenting the connection to the box ends it when the box is destroyed.

The test runs this through a real owner `platform::Form` and a real box. A timer calls `activateWindow()` on the owner, the way a click does, and records that the owner really got focus, so the test proves its own premise. It then waits and checks that focus is back on the box. Finally it sends Return through `QTest::keyClick` on the focus window, so the key goes through the same window-system path a user's key does and would be dropped if focus were wrong. The answer must be Retry. A 3-second timer rejects any box still open, so a failure shows up as a failed assertion rather than a hang.